During a firmware transfer, a single lost line can stall the upgrade. If the device's request for the byte sum is lost, or the sum itself or its answer is lost, or the device never asks for the application part after the kernel is programmed, nothing is resent. The run then waits until it times out. The engine should recover on its own from such silence, but it must never make the device store a block twice.

Today the engine only acts when the device speaks. Once every block is acknowledged, after the byte sum (TPS) has gone out, or while it waits for the next part, nothing moves unless a line arrives. I want a hook called on each TimerUpgrade tick, about 100 ms, that counts silent ticks for the current phase. After kRepeatAfterTicks it resends the command, and it stops after kCommandRepeats repeats. The byte sum is resent only in AllAcknowledged or ByteSumSent with TransferActive set. The part item is resent only in AwaitingNextPart when the device is not already on the application part. A change of phase resets the counters, so an answer from the device ends the repeats.

Blocks are never repeated. They carry no number, so the device would store a repeat twice. The existing resend requests stay the only path for blocks. A related case also needs handling: a -8889 that arrives while the end block is in flight means its acknowledgement was lost, so ActionForStatus should send the sum. A repeat that fails to send can end the run, so the form has to return once Stage goes back to idle. Tests should check that nothing is sent before the threshold, that the repeated text is right, that the repeat count is bounded, and that nothing is ever sent while a block is in flight.